The report tool can only read a station's own SQLite database or an old settings file. Stations now send their sessions to a shared site database on PostgreSQL, and from that database there is no way to list sessions or print a report. A supervisor has to go to each station to get its reports. The report tool should read the site database too, when it is given as a postgresql:// or postgres:// URI. It should be able to limit the sessions to one station by name. When it lists sessions from the site database, each line should show which station the session came from.

Right now `chooseSource` picks between two sources. It takes `DatabaseSource` when `--database` is set. It takes `SettingsSource` when `--settings` is set or no default `Lumivex.sqlite` exists, and in any other case the default database. Each source fills a list of session summary maps during `open()` and reads full records one at a time through `readRecord`. `listSessions` prints the index, date, tester and failed count for each session, separated by tabs. Nothing in the tool knows about the site database. `SiteDatabase` can already list summaries with `sessions(station, &ok)` and read a full record with `sessionRecord(uuid)`. `sessionRecord` now decodes through `StoredRecord`, so the date probably comes back as a real date-time, which is what the list and the report expect.

I'll add a third `SessionSource`, a `SiteSource` that wraps a `SiteDatabase` built from `SiteUri::parse`. It uses the URI's display name as its path in messages. In `open()` it reads the summaries for the requested station, where an empty name means every station. It keeps the UUIDs in order and builds the same summary maps the other sources give, with date, tester and nfailedtestcontents, and it adds a "station" key. `readRecord` looks up the UUID by index and returns `sessionRecord`. An empty record counts as a failure and carries `lastError()`. That way the rest of the tool, including report writing, export and output checks, doesn't need to know where the sessions came from.

I'd rather not add a new `--site` option. I'll reuse `--database` and tell the two kinds apart by the scheme, postgresql:// or postgres://. A file path and a URI can't be confused, and the help text only needs to mention the URI form. `chooseSource` checks for the URI before the plain `--database` branch. The `--settings`/`--database` conflict check still fires for both kinds. I'm adding `--station` with a name argument. It only makes sense with a site URI, so `run` rejects it as BadArguments otherwise instead of quietly ignoring it.

Edge cases. If `open()` on the site fails, or the query fails, then `read` stays false and the source fails with the site's last error. If the query succeeds but returns nothing, the message depends on whether a station was named. With a station, the message quotes the station's name through `PrintableText::escaped`, since station names come from outside the tool. A database with no sessions at all gets a plainer message. In `listSessions` I'll append a tab and the escaped station only when the map contains "station". Output from SQLite and the settings file stays the same as before, so scripts that parse those lists don't break. I'm dropping the trailing newline from the main stream expression and writing it separately after the optional column.

The SiteDatabase connection name "lumivex-report" should stay apart from the station's own connections. Password handling is left to ~/.pgpass, and the help text says so. No password goes on the command line.

For the test, the site test already runs a PostgreSQL server with two stations sending into one database. I'll run the built lumivex-report binary against that URI with `--list`. It should print two lines. With `--station` set to the oddly named station it should print one line, ending in that station's tester, a failed count of 0, and the station name. That pins the filter, the extra column and the escaping round trip.